Deleting a role can overtake edits to that same role that are still queued, so the result depends on timing. Two quick role choices for one member can also land out of order, and the member keeps the older choice. Both should take effect in the order they were asked for.

Today RoleService queues writes per role through a Line, with Turn and leave: writeRole only runs once the role's line is free. deleteRole and assignMemberRole go straight to the backend. A delete sent while edits to the same role are still waiting can therefore get ahead of them. Two assignMemberRole calls for the same member race each other, and the last reply to arrive decides the result, not the last choice made. I'll reuse the existing line mechanism rather than add a second lock. deleteRole takes the role's own line, so it waits behind pending edits. It then does the actual removal in a new private removeRole. assignMemberRole takes its turn on a line keyed by "member:" plus the server and user ids, so it can't collide with role ids, and then calls setMemberRole.

Each wrapper has to call leave on every path after the inner task returns, so an error doesn't block the line for good. The class comment needs to say the ordering now also covers deletion and member choices. The escalation test's case for deleting a role with a permission the mod lacks is a good check that refusals still come through the new path unchanged. Ordering itself still needs its own test: queued updates followed by a delete, and two rapid assignments where the second must win.